The list command, the report command, the window's folder arguments, backup folders and the scan walker each turn a user-given path into an absolute, cleaned path in their own way. Labels and titles can therefore differ between entry points. One shared rule for absolute, cleaned paths is wanted, so every entry point shows the same path text.

Right now RunList labels each block with DriveTextOf, which sits with the option helpers. It calls std::filesystem::absolute, falls back to the raw path on error, then applies lexically_normal and NormalizePath. The report command uses that same helper for its "Drive ..." title. The window builds its own text from QFileInfo::absoluteFilePath. TBackup::NormalizeFolder calls fs::absolute and lexically_normal but skips NormalizePath. SubFolderPath has its own #ifdef branches. IncludeTrailingSeparator and ChangeFileExt sit in VProject. These copies can drift apart, for example on trailing separators or on what happens when absolute() fails.

I'm moving this into one platform/os/Paths module and making the list command call AbsolutePath instead of DriveTextOf. Then I delete DriveTextOf and its declaration, and update the report header comment. PathDelim and NormalizePath in filefunction become thin names over Paths. Path rule tests move to Paths; the filefunction test only checks that the program's names follow the native rules. Those tests should cover "." and "..", repeated separators, a root that stays a root, and a relative path resolved against the working folder.